The "frames released on another thread" tests repeat the same offline playback block: wire the consumer's callback to a driver, feed every packet, signal end of data, and wait for the consumer to finish. Each copy has to keep the callback alive longer than the driver. That lifetime rule is easy to break when the block is copied again. We want the playback written once and shared, so each test only says which driver and which packets it uses.

Right now the Kaldor v4_0 test and the generic expectReleasedOnAnotherThread helper both open a scope by hand. Inside it they build a TwoCloudCallback from consumer.callback(), create the driver, and register the callback with SetControllerCallBackFun. They then feed each packet through setOffLineData as LidarDataType_Point, send a final null, zero-length call with the end flag, and assert consumer.finish() before the driver is destroyed. The order of declarations carries a rule: the callback has to be declared before the driver so that it outlives it. Nothing in the code states this rule, and any new copy could get it wrong.

I'll move the block into a template in the frame_test namespace, placed next to ReleasingConsumer. It takes the driver type and the packet list, and it returns the result of finish(). I'll comment the lifetime rule there. Returning a bool instead of asserting inside keeps ASSERT_TRUE at the call site, which matters because gtest's fatal assertions only abort the enclosing void function. Behaviour should stay the same: the same digests and keptUnchanged checks, with the same seeds.